The main window and the theme editor each have a timer called Timer1, along with handlers named after it. These names do not say what the timers do: one reloads changed link tiles, the other refreshes colour previews. That makes the code and tests hard to follow. Rename them so each name states its job, with no change in behaviour.

In the main window, timer1_ is a single-shot timer with a 1000 ms interval. EnableTimer1 starts it, and the link updater calls that through the link.enableTimer1 callback. When it fires, Timer1Timer stops the timer, locks board input, and reloads only the tiles whose LinkChanged flags are set. In the theme form, a separate Timer1 pointer drives RefreshPreviews through its own inline Timer1Timer. Sharing one generic name hides two unrelated jobs, and the tests read as calls to "Timer1Timer" rather than naming what they exercise.

I'll rename by purpose: linkTileTimer_, StartLinkTileTimer and ReloadChangedLinkTiles in the main window. In the theme form, the timer becomes PreviewTimer and its object name changes with it. The timeout connects straight to RefreshPreviews, so the wrapper goes. Intervals, single-shot setup and the input-lock logic stay as they are. The callback field in MainWindowLink needs renaming too, and that header still needs a look. The existing tests should pass once they call ReloadChangedLinkTiles: only changed links reload, and input unlocks when a reload throws.